When a picture is shown and the user selects another file of the same kind and the same size whose header is broken, the first attempt reports that the bitmap is not valid. The picture already shown should stay on screen, unchanged, and each later report on that selection should show the same box again. Nothing from the failed load may make the program treat the broken file as the picture on screen. This needs a test.

When the selected file matches the shown picture's file in kind and size, it is read and its bytes are compared with the bytes behind that picture. Here they differ by the two signature bytes, so a load is tried and fails. The first box is easy to get right. What worries me is the bookkeeping around that failure. If the failed load leaves the broken file's identity or bytes attached to the shown picture, the next report may take the file for that picture and show no box. Because both files are waited on with waitTillSettled, their identities count as settled, so a later open could trust an unchanged identity. That is probably where such a mix-up would surface. I still need to look at the loading path for anything it records before the decode fails.

I pin this down with a test rather than reason about it alone. The test copies a red 40 by 30 bitmap and overwrites its first two bytes, then checks that both files have the same size. It shows the first file, keeps the current Picture pointer, selects the broken file, and reports three more times. It expects four boxes, each reading kBitmapNotValid followed by a period. That needs the header for picture_messages. It also checks that Image1 still holds the same Picture object and still shows red, so the failure neither swaps nor clears what is on screen.